The web port's WebSocket decoder currently treats binary frames as game input, the same as text. The game protocol is line-based text, so a binary frame should be refused and the connection closed with the "unsupported data" close code. The web port code should also be split by concern, and the page server should be stricter about which Host it answers.

Right now the frame decoder accepts a masked binary frame and passes its payload through just like a text frame. The test table even pins this, with the "binary is data too" case expecting "a\nb\n" to come out. That lets a browser client send arbitrary bytes that are not valid text into a line-oriented game. The fix is to stop the decoder on a binary opcode and report a fault carrying kCloseUnsupported. This follows the same path the table's faulty cases already use for protocol errors, so the reader sees it as a normal close rather than a new kind of stop. Dropping binary frames silently would hide a misbehaving client, so a close is better. The case in the table changes to a faulty one expecting kCloseUnsupported.

I am also splitting the old web header into an HTTP head parser, a page-file store and the WebSocket pieces. The test then includes those three headers instead of the one. The served-page test's request changes from Host "x" to Host "127.0.0.1", probably because the page server will start checking the Host header. I still need to confirm what that check accepts. The test should make sure that an ordinary local request still gets a 200 and the whole index body.